The rotation switch in TransformLinePosition branches on bare numbers 1, 2 and 3 for pdev->RotationMode. It is hard to tell which orientation each case handles. The cases should read as named orientations, consistent with the other transform code, and line positions must stay exactly the same.

TransformLinePosition switches on pdev->RotationMode with cases 1, 2 and 3 and a default. Case 1 maps to {y, labelHeight - x - 1}, which is a landscape turn. Case 2 mirrors both axes, so it is portrait flipped. Case 3 gives {labelWidth - y - 1, x}, the flipped landscape. The default passes the point through unchanged. Nothing in the code says which orientation a number means. The point transform used elsewhere has the same problem with RotationMode, Position and SensorKind, so I am naming all of them together.

I will keep the switch and all the arithmetic as they are and only swap the literals for ROTATION_LANDSCAPE, ROTATION_PORTRAIT_FLIPPED and ROTATION_LANDSCAPE_FLIPPED. The default stays the catch-all, and a comment will mark it as ROTATION_PORTRAIT, so unknown values still pass through as before. The constants need to be defined, probably in a shared header, with values 1, 2 and 3 so the behaviour does not change. A test should check every mode against the current output, including an out-of-range value.